At start-up the panel tunes the start band (FA007100000; then VS0;) straight away, before it knows whether any radio is on the line. A radio that is switched off, still waking after PS1, or absent gets commands it cannot take, and the debug log records them as sent. The panel should first ask the radio who it is (ID;), send nothing else until it answers, and only then set it up on the start band.

Today the start-up path writes FA007100000; and VS0; on an open port right away, so the pty run test expects the trace to begin with those two writes. I want the set-up to wait for the radio. Until it answers, only ID; goes out, and the first traced write is "WRITE 3 ID;". Once the radio replies, the full set-up runs, with VS0; ahead of FA007100000; and mode/filter commands such as MD01; following it. Anything that wants to reach a silent radio should be held back and logged as held ("TX!=… held: no radio has answered"), not dropped or logged as sent. I prefer this to keeping the early tune and adding a second one later, because that would still write to a radio that is off and would make the log misleading.

In this test the pty radio must now play along. It should read until "ID;", expect exactly that, write "ID0670;" back, and then read until FA007100000; and check that "VS0;FA007100000;" shows up in what was sent. In the trace I should only check that ID; comes first and that the FA write happens somewhere, since how many ID; polls go out depends on timing. The TICK and single CLOSE checks stay as they are. Other tests shift too: set-up command indices move by one, and a radio that never answers is sent only ID;.